The display-control and palette tests check one state of the window with several separate assertions in a row. For example, the swatch being hidden and the RGB fields reading "199,133,126" after white balance are two lines, and the typed RGB and the first box after a swatch click are two more. This makes the tests longer and harder to scan than the claims they make. I want each such state checked in one statement, so every test reads as a short run of claims. The cancelled palette-name case should also say what it shows.

Right now `WhiteBalanceTintsTheWindowWithoutReconverting` checks two pairs of things. Before the scroll it asserts that `Picture2` is hidden and that `joined(w().Text1)` is "199,133,126", each on its own line. After `VScroll7.setValue(100)` it asserts, again one line each, that `Picture2` is visible and that `Text12[0]` has a white back colour. `SwatchClickConvertsOnlyColoursWithoutAClippedComponent` compares the typed RGB and the first box's text separately too. Each pair describes one moment of the window, so I'm folding each into a single expectation. For the two white-balance pairs I'll use `EXPECT_TRUE` with `&&`. For the swatch click I'll use an `EXPECT_EQ` of the two strings joined with a space, compared against "255,120,40 " plus `clicked[0].second`.

The cost is diagnostics. A bare `EXPECT_TRUE` only reports false, not which operand failed or what it held. Where both sides are strings, concatenating keeps the actual values in the failure output, so I prefer that there. The boolean form is fine where the operands are flags or a single colour compare. The comment "only the boxes were written" moves to the merged line as "boxes only". `save({std::nullopt})` in the palette test gets a note that a cancelled name saves nothing. The empty `paletteFile` check after it already pins that down.

The same tightening probably belongs in the import, table and startup tests as well.